When a long document opens at a first look, the engine draws page 1 ahead while the window is still being built. It draws at a fixed, usual size, not at the size the page view's canvas will actually ask for. As a result the early drawing is usually the wrong size and gets drawn again, and the head start is lost. Page 1 drawn ahead should come out at exactly the pixel size the view will request. That size depends on the view's width, its pixel ratio, and how many pages there are. Only page 1's size is known at that point.

Today the layout code works everything out from the full vector of page sizes. clamp_scale sums the heights, counts the pages for the gaps and finds the widest page, then caps the scale so the scroll region stays within MAX_REGION. fit_scale takes the widest page and the view width from layout_view_width and hands the result to clamp_scale. layout_pages then turns each page into whole pixels inline: it multiplies each side by the scale, truncates with cut, takes at least 1, and caps the size at MAX_REGION. The engine's early drawing has none of this to hand. It knows page 1's size and the page count from the first look, plus whatever canvas width and pixel ratio the launcher expects. It does not have the sizes of every page.

The clamp only needs three numbers: the widest page, the total height and the count. So I'll gather those into a small ColumnExtent. It can be built two ways. column_extent builds it from the real sizes. uniform_column builds it from a single size and a count, treating every page as large as page 1, which is the best guess before the document settles. clamp_scale and fit_scale each gain an overload that takes the extent. The vector versions simply build the extent and forward to it, so both paths share one formula. I considered building a vector of a million copies of page 1 and calling the existing functions. That is wasteful at exactly the page counts where the scale clamp matters, so I'm not doing it.

The rounding from points to pixels must also match byte for byte. So I'm pulling it out of layout_pages into laid_out_size, keeping the cut, the floor of 1 and the MAX_REGION cap on each side. layout_pages then takes width and height from it. It still centres with the same formula when the column fits, and advances y by the laid-out height plus GAP. If the view and the engine used different copies of this rounding, they could differ by a pixel, and the drawing made ahead would miss.

Elsewhere, the tiles code gets a helper that fits page 1 with the extent's fit scale and passes it through page_pixels and whole_page_size. That way tiled, shrunk bitmaps come out the same as the view's. The engine server then passes the page count and the request into draw_first_page_early. The request protocol gains fields for a first look, the expected view width and the expected pixel ratio, and they must round-trip. The early future now carries more than a bare image.

A few edge cases matter. A count of zero returns an empty extent, so fit_scale falls back to clamp_scale(1.0). A huge count, such as a million pages, pushes the scale down through the total height, and the uniform extent has to reproduce that. A canvas narrower than the layout's minimum width goes through layout_view_width as before. The test should compare the helper fed a uniform column against what fit_scale plus layout_pages plus page_pixels and whole_page_size produce for page 1 of an equal-size document. It should cover common Letter, landscape A4, fractional ratios, tiled sizes, the million-page clamp and the narrow canvas. An engine test should check that page 1 drawn ahead still matches the whole document's drawing at the expected size, at a smaller size and at a larger one.